Highlight rules and find use different rules for what counts as a match. A rule whose pattern can match empty text, such as "x*", currently colours every line. Rules should match exactly as find does: real text within the line, never empty text alone.

Today SetRules compiles each valid rule into an optimized QRegularExpression. Match converts every line to a QString with fromLatin1 and returns the first rule whose expression has any match. A pattern that can match zero characters therefore matches every line, so it paints the whole terminal. Converting every line on every check also costs time. The find bar already uses LinePattern, which reports "matches only empty text" and matches on bytes. I would rather reuse it than write a second empty-match check that could drift from find's behaviour.

So m_compiled holds LinePattern, set with regex and case-sensitive both on, as the header comment now says. A pattern whose Set fails is skipped, next to the existing Check and colour guards. The header swaps QRegularExpression for LinePattern. The .cpp still needs QRegularExpression, probably for Defaults or Check. Tests should pin two things: "x*" colours no line, and a rule still matches a line that arrived in pieces.